The interface-image renderer is hard to read in two of its branches. In the single-line branch and the dialog branch, the drawing code passed to `canvas` sits at the same indentation as the surrounding code. That hides where each callback begins and ends, and the closing `});` looks stray. The dialog's canvas height is also a long inline expression packed into the call. I want these branches laid out consistently so the drawing steps read clearly and can be reviewed safely. The rendered images must stay exactly the same.

In `renderInterface`, each kind of interface draws through `canvas(width, height, [&](QPainter &painter) { ... })`. In the `kind == 0` branch, the three painter calls for the status line sit at the indentation of the enclosing `if` body, not one level deeper as the lambda body. The dialog branch has the same problem on a larger scale. The title, the wrapped message, and the right-to-left loop that places each rounded button are all indented as if they followed the `canvas` call rather than lived inside it. The `for` loop over `dialog.buttons` then reads as if it were outside the callback, and the closing `});` after it looks out of place. The dialog's height, `3 * line + qRound(1.4 * line) * int(message.size() + 1) + buttonHeight + 2 * line`, is written inline as the second argument, which makes that call line very long.

Nothing is wrong at runtime. The cause is purely layout, and the cost is readability. Someone changing the button loop or the vertical spacing could easily misjudge which variables are the lambda's locals. For example, `y` and `x` are declared inside the callback, but with the current indentation they look like locals of the branch.

The fix is to indent both lambda bodies one level and to pull the dialog height into a named `const int height` before the call, beside `width` and `buttonHeight`. I considered going further and moving each branch's drawing into its own helper function. That would turn a layout fix into a restructuring, because it would mean passing `theme`, `frame`, `metrics` and the fonts around. A reindent plus one named local keeps the review trivial and leaves the drawing logic token-for-token the same. The other branches, the menu and the paragraph, probably already follow the nested style, but I should check that they match so the file ends up consistent.

Behaviour must not change. The extracted `height` uses the same expression, evaluated from the same `line`, `message` and `buttonHeight` before `canvas` is called, which is also when the inline argument was evaluated. The lambda never reads `height`, so capturing by reference changes nothing. No statements are reordered inside either callback: the pen, font, antialiasing hint and text calls run in the same order, and `lines` is still built from the title, message and joined buttons after the canvas.

Because this is meant to be a pure reformat, the test that matters is pixel equality. For each `kind` and a spread of `variant` values, the returned `QImage` and text should be identical to what the current code produces. In particular, the dialog images should keep their exact size, since that confirms the extracted height.